The notebook editor keeps everything in one class with public fields. That covers the line list, the cursor and anchor, the selection, the scroll and measurement state, the changed flag and modification count, the file path, and the saved image files. Any code can read or write any of these, so invariants leak across the whole editor. One example is what happens to the cursor, anchor, selection and top line when a line is deleted or the notebook is cleared. I want the document, the cursor with its selection, and the view to become separate parts that each own their state. Behaviour must stay the same.

Today NotebookEditor owns the linked list of lines directly. makeLine hands out ids from nextLineId. deleteAllLines walks from firstLine and frees every line. newLineAfter and newLineBefore fix up firstLine themselves. deleteNotebookLine patches firstLine, topLine, anchorLine, selectionFirst, selectionLast and cursorLine one by one, clamps cursorColumn to the new line's length, and rebuilds a single empty line when the list runs out. lineCount, lineAt, lastLine, indexOf and findLine are plain walks from firstLine. setNotebookChanged bumps modificationCount and reports to the host only when the flag actually flips. Every other file (scrolling, paging, text insertion) writes these same public fields directly.

I am splitting this into three members built in the editor's constructor: a document `doc`, a cursor `cur` and a view `shown`, exposed through document(), cursor() and view(). The document takes over line creation, ids, deletion, restart to a single empty line, the changed state, the file path and the saved image files. It needs the editor pointer because NotebookLine's constructor takes one, and isFolded reaches back through editor. The editor's own newLineAfter, newLineBefore and the query helpers can become thin forwards, or move to the document. Either way, callers elsewhere that use lineCount and lineAt keep working. I could have kept the fields and only added accessors. That would leave the deletion bookkeeping spread across the editor, which is the actual problem.

Deletion is where it matters most. The order is: tell the view and the cursor which line is going and which neighbour replaces it, then let the document free the line. The neighbour is line->next, or line->previous if there is no next. Each part updates its own pointers. The view fixes topLine. The cursor fixes the cursor line, the anchor, the selection ends, and the column clamp. That logic moves into the cursor unchanged, including collapsing a selection that loses both ends. If the document ends up empty, doc.restart() returns a fresh empty line. Top line and cursor both go to it, and the column goes to zero, as before.

clearNotebook now resets the whole cursor to a default NotebookCursor. That clears the anchor and the selection explicitly; before, deleteAllLines nulled anchorLine and the selection pointers. It then restarts the document and points the top line and cursor at the new empty line. followCursor becomes a view setting. measureLineHeight hands the metrics to the view, and getTextLineHeight still measures lazily while the stored height is zero. setNotebookChanged relies on doc.setChanged returning whether the flag changed, and calls host->changedFlagShown only then. The document must still increment the modification count whenever the flag is set. The `changed` field was an atomic because other threads read it, so the document's changed state has to stay atomic too.

The destructor no longer frees lines itself, so the document's destructor must. Member order does not matter here: doc is initialised in the constructor's initializer list and its first line is handed to cur and shown in the body, which runs only after every member is built. The rest of the code (paging, scrolling, insertion, isSymbolicAtCursor, startNewNotebook's clearing of saved images) moves over to the accessors as well.

Tests should cover these cases. Deleting the top line, the cursor line, the anchor line, and the first or last selected line, each on its own and together. Deleting the last remaining line, which should leave one empty line with the cursor at column zero. Clearing a notebook that has a selection active. setNotebookChanged called repeatedly, checking that it notifies the host only on real transitions while the modification count still rises. findLine ids should also stay unique after a restart.